When openbox fails to start in the full-screen (F9) end-to-end test, the failure only says "openbox did not start" and gives no reason. Openbox's own output is discarded. The failure should show what openbox said, so a broken setup or a crash can be diagnosed from the test report.

Right now the test constructs `WindowManager` with no arguments. The constructor forks openbox with stdout and stderr sent to /dev/null, then waits until `_NET_SUPPORTING_WM_CHECK` appears on the root window. If that never happens, `running()` is false and the assertion message names only scripts/setup.sh. Anything openbox printed on its way down is lost. The test already has a `WorkDir` named `dir`, with a `read` helper for files in it. So the simplest fix is to have `WindowManager` take that directory and send openbox's output to "openbox.log" there. The test can then append `dir.read("openbox.log")` to the failure message.

The constructor signature changes to an explicit one taking `const WorkDir&`. Any other caller has to pass a directory too, which still needs checking. The log file should be truncated on open, and if the open fails the child still has to exec openbox. The readiness wait can also stop early once the openbox process has already exited. No new test is needed beyond seeing that a failed start shows the log text.